The input file writer names filters that the file never defines. An output request with a filter gets ", filter=" on its "*Output" line even in the standard product, where no "*Filter" is written, or when the model has no such filter. In flow steps, energy history requests also leave a bare "*Output" with no variable keyword after it. Both make decks that the checker rejects. A filter should be named only where the file defines it, with a warning when it is dropped. An "*Output" with nothing written under it should not appear.

Today the request builder carries each record's filterName straight into the "*Output" keyword. It does not ask whether the deck defines that filter. Filters are written for the explicit product only, so a standard-product request with a filter points at nothing. So does an explicit request naming a filter the model lacks. Separately, the block keywords after an "*Output" are queued whether or not they write anything. A flow step's history takes no energy output, so an ALLIE/ALLKE request writes its "*Output" and then nothing under it.

For filters, I could refuse the write, the way an unpaired double quote in a name is refused. That seems too harsh: the request itself is still valid, and only the filter reference is dangling. So I'll check each record in WriteRequestChannel before sorting. If the product is explicit and the model's filters contain the name, it stays. Otherwise the name is cleared and a warning goes to ajbC_CheckingMessages. The wording differs for field and history requests, because the channel knows which it is. A request written in several steps must warn once per write, not once per step, so I'll keep a per-write set of warnings already issued.

That ordering affects the existing quote-refusal test. It used a static step, where the filter would now be dropped before the quote check ever sees it. That test probably needs the explicit product, an explicit dynamics step and a real "Low\"pass" filter so the refusal still fires. The test file also needs the checking-messages and filter headers.

For the bare "*Output", the queue should skip any keyword that IsEmpty(), and the "*Output" should go out only when a queued keyword writes a line. There is an exception: a whole-model request of all or preselected variables carries the variable option on the "*Output" itself. It must stand alone even when nothing follows, as flow field output shows. The channel's default "*Output, field, frequency=0" and "*Output, history, frequency=0" lines are separate and should still appear. The request's comment block stays even when its "*Output" is dropped. This depends on IsEmpty being exact for every block keyword, which deserves its own test in the variables suite. The random model generator should also exercise filtered requests and flow energy requests, and the checker's message about an "*Output" without an output variable keyword needs to line up.

The filter test should pin down three things. In the standard product across two steps, the history block reads "*Output, history, frequency=2", then "*Energy Output", then "ALLIE," in both steps. The deck contains neither "filter=" nor "*Filter", and exactly one warning appears. In the explicit product, the defined Filt-X is written as "filter=Filt-X", while Filt-Gone and a field request's Filt-Field are dropped. The two warnings come in order, field first then history, and the exact text is checked. I'll clear the warnings before each write and again at the end so other tests aren't affected.

The flow test should check two steps. In the first, the energy-only request leaves just its comment between the default field and history "*Output" lines. In the second, H-Energy-2 is only a comment, while H-Preselected keeps "*Output, history, frequency=3" and "*Element Output, variable=PRESELECT". The preselected field request keeps "*Output, field, variable=PRESELECT, frequency=4".